Staging a receipt with many lines is slow. Each staged row is posted and committed on its own, so a large receipt means many separate commits. Staging should commit all of a receipt's rows together. When the caller already has a transaction open, its grouping should still be respected.

Today ReceiptStaging::stage disables controls on the view and then posts each StagedLine in a loop. Every post probably autocommits, because nothing in this function opens a transaction. That gives one commit per row. On failure, the catch block cancels a pending insert, but rows that were already posted stay in the database.

I want a transaction scoped to the function, but only when m_connection is not already inside one. Blindly opening a nested transaction would either fail or break the caller's grouping. A std::optional<vx::Transaction> lets me emplace it conditionally and commit it only after the loop finishes. If an exception escapes, the guard is destroyed without commit. That presumably rolls back, though I still need to check vx::Transaction's destructor behaviour. I also need to include <optional>.

Tests should check three things. First, a multi-line stage with no outer transaction commits once and leaves all rows visible. Second, when a line fails partway through, no partial rows remain. Third, when the caller holds a transaction, stage neither commits nor rolls back on its own.